When a person's readings are reloaded into the date navigator, the room reserved up front for all of them is not what ends up holding them. The list grows by doubling instead, so a large person's readings get copied again and again, with old and new copies alive together. A reload should fill exactly the room it reserved, whether or not the period changes.

A reload calls BeginUpdate with the period and the count of readings. Then each Add goes through TPageList::Add. The first Add on a list that is not pending fills FBuffer by assigning FItems in reverse order. That keeps paged items in order, but FBuffer keeps its own capacity. The room reserved for the reload probably sits in FItems, possibly moved there by a repaging when the period changes, and it is never used. FBuffer then grows by doubling. My fix: when FItems is empty there is nothing to page, so I move FItems into FBuffer, which carries the reservation with it. I then clear FItems so it is in a known empty state. A non-empty list still takes the reversed copy as it does now. I prefer this to reserving in Add, because Add does not know the count, and the reservation may have been taken over on the way. I still need to check how BeginUpdate and EndUpdate hand the storage between FItems and FBuffer.

The test should load 1000 readings in three cases: a first load, a reload with the same period, and a reload with another period. Each time it should check that Capacity equals the count both before and after EndUpdate. It should also check that the first item on the last page has the last index, so the order still holds.